Every time the map is redrawn during editing, all of the background tile pictures are scaled and drawn again, even when nothing about them has changed. Editing redraws the same view over and over, so this repeated work makes the editor slow to respond. When the view, the back colour and the tile pictures are unchanged, a redraw should reuse the tiles it already laid down, and the pixels must come out exactly the same.

Today `Map_Tiles_Draw` computes the `Tile_Pieces` for the scaled picture size. If `St.Show_Map_Bmp` is zero it returns. Otherwise it calls `Stretch_Blt` on every piece whose tile index is within `WPic`. On each edit the view usually stays put, so that stretching is wasted. Rather than cache each scaled tile separately, I will keep the whole drawn picture together with a key made from everything that decides its pixels: the scaled width and height, `Back_Color()`, and for each piece its index, source and destination rectangles, and the `cacheKey()` of its tile picture. A tile that is missing or out of range gets -1 in that last slot, so loading it later changes the key. I include the back colour because the picture is probably cleared to it before the tiles go down, so the blank areas depend on it. If the key matches and `Pic->Buffer_Set` accepts the stored image, the function returns early. If `Buffer_Set` refuses, it falls through and draws normally. After a full draw I save `Pic->Image()` and the key.

The header needs `tiles_drawn_` and `tiles_drawn_for_` members. I still need to check that nothing is painted onto `Pic` before this call that the key does not capture. A test should show that two redraws of the same view give the same pixels. It should also show that zoom, scroll, back colour or a reloaded tile each force a real redraw.